When a damaged file is refused, the error message gives only bare words such as "Corrupted page", "Corrupted tree page" or "Corrupted tree", with no file path. Other refusals of a file already name the file. A user who has several documents or databases open cannot tell which file is damaged. Every Corrupted refusal should put the file's path in front of its words, and the error code should stay Corrupted.

Today the cache's `get_page`, `get_page_mut` and `read_page_mirrored` return "Corrupted page" or "Corrupted tree page" with no path. The tree walk's messages, such as "Corrupted tree (cycle)", "Corrupted tree (empty leaf)" and the leaf-chain-end message, have no path either, and neither has the open's "Corrupted tree". The text is built where the damage is found, and those places probably do not know the path. The cache knows its file, though, and so does whatever owns the tree. I want the result to be "<path>: <words>" so it matches the existing file refusals. The inner text stays unchanged, including the nested case where the leaf-chain message embeds "Corrupted page". The path must be added exactly once, at one layer. If both the cache and the tree or store add it, the message gets a doubled prefix. That is the edge case I need to watch.

The tests that compare exact messages all need the path prefix: the cache, mirror, chain, tree, hostile-file, header-damage, refusal and document-store tests. A new document test should damage one sound file in several ways and check each one: the header checksum, a root past the end of the file, a leaf checksum, a leaf with a bad page type, a cut leaf chain, and a foreign root. For each, it should pin the Corrupted code, the exact prefixed message, and that the refused load writes nothing.